Every window and message box currently shows the application's name twice, because the window system appends the display name to each caption. The program's own boxes should still be titled "Орвеникс - Репликатор на данни", but other windows' captions should no longer get that suffix.

Right now the window start-up calls QApplication::setApplicationDisplayName with "Орвеникс - Репликатор на данни". This file's message and error boxes take their caption from applicationDisplayName, and so does TNxOneInstance::Loaded for FAppTitle. Setting a display name has a side effect, though: the window system appends it to the caption of every window and box, so the title is duplicated everywhere. The fix is to stop setting a display name at all and keep the title somewhere of our own. I'll add SetApplicationTitle and ApplicationTitle to the application module and have the boxes and Loaded read the title from it.

An edge case is a box that appears before the title is set, for example during early start-up. For that case ApplicationTitle falls back to QCoreApplication::applicationName(), which is the executable's name, so a caption is never empty. The error box still sets its window icon from QApplication::windowIcon().

A test should check three things. ApplicationTitle returns the executable's name before the title is set and the given string after it. Window captions no longer carry the suffix.